The host's end-to-end tests need to cover two areas. First, replay against a device must hold every byte the device sends against the recording. A reply the recording lacks must be reported as a difference after the request's frame. A replay of many such requests with --fast must not wait a timeout for each one. A very long recorded gap must be announced rather than waited out in silence. Captures that are empty, cut, hold no device packets, or are a directory must be refused.

Second, `serve` must:
- validate its options before starting any device,
- print where its devices are only after its manifest is written,
- end, failing, within bounds when a zolemul hangs,
- leave nothing behind when it is killed,
- stop when standard input is closed.

The recording reader is changing to read a capture block by block. It refuses damaged, oversized or cut blocks with where and why, for example "cut short: N bytes of a block at the end". Unit tests cover the reader itself. I also want the host binary exercised end to end, because what matters to a user is the exit code and what gets printed. To build captures in the test I write them with PcapWriter directly, tagging the header with RelayConfigTag of a default RelayConfig. That needs the pcap_writer and relay headers in this test file.

The helper writes requests 10 ms apart and records replies only for the first `answered`. It can also shift every request after the first by a gap. With 200 requests and one recorded answer, replaying against a spawned zolemul must exit 1. The first unrecorded reply must be named as "after frame 3 at 0.010000 s: expected nothing more, got 12 FE …". Frame 3 is the second request, because frame 1 is request 0 and frame 2 is its reply.

Replies can arrive late, so I don't pin each line to its frame. A late reply is reported with the next request, and anything after the last request is reported as "unexpected:". Instead I count the "after frame" and "unexpected:" lines and require the count to equal the summary's "N differ" figure. I also require more than 100 of them, so most replies really are compared rather than swallowed. Running with --fast keeps this quick. If each unanswered-in-recording request cost a timeout, the test would crawl, so that is the regression it guards against.

For the gap I use 10^13 µs, about 116 days. That is inside the reader's 366-day span limit, so the capture is accepted. The replay must then say "frame 3 is sent at its recorded time, 100000…" before it waits. I then SIGTERM it and expect exit 1. Refusals all exit 2, each with its reason:
- a capture with no device packets,
- an empty capture,
- a file with one stray byte appended, which gives "cut short: 1 bytes",
- a directory path, which gives "Is a directory",
- --fast combined with --as-device.

For `serve`, the refusals cover four cases:
- an unwritable manifest path,
- two devices sharing one host path,
- a TCP port that would run past 65535,
- a global --timeout.

Each must fail without printing the `{"devices"` document and without creating the host path. The point is that checks happen before any device starts.

For the hang case, I parse the dir and pid out of the manifest and SIGSTOP that zolemul. Then I SIGTERM serve. It must exit 1 within 20 s, say "device 0 did not end cleanly", and remove the device's dir.

For the kill case, I run two devices, one with a pty host end, and send SIGKILL. Serve cannot clean up after itself then, so every path it printed must vanish within 10 s: the manifest, two dirs, the pty, and the pty's parent dir. Cleanup probably depends on the children noticing serve is gone, so I wait with WaitUntil rather than checking once.

Finally, I run serve under /bin/sh with --exit-with-stdin and stdin closed. It must end within 20 s and say "standard input closed". A closed descriptor has to be treated like EOF, not like an error that is ignored or spun on.